The install journal is written next to the install information file, which sits in the temp folder. A reboot that empties a tmpfs /tmp is exactly the power cut the journal exists for, and it takes the journal with it, so a half-finished install can no longer be undone or finished. The journal has to live in the program folder. It also has to record enough to find the information file and its version. It should exist for every install, even one with nothing to replace, so the program can tell that its updater is running. No file may change until the program has ended.

Today `Install::Run` plans the entries and returns early when the list is empty. Otherwise it opens the program and temp roots from the paths in `place_`, inspects each entry and writes the journal to `JournalPath(place_.infoFile)`, the information file's name plus a suffix. Targets may lie below the program folder or below the temp folder. `Inspect` picks the deeper of the two roots for each one. A source that is also some entry's target is marked `keepSource`, so `Finish` does not delete it. The journal records neither the information file's path nor its version.

The root problem is where the journal lives. The information file is in the temp folder, so the journal is there too, and a reboot that clears /tmp removes the only record of an install that was cut off. Targets in the temp folder have the same problem: they outlive the journal that would undo them. So I change `JournalPath` to take the program folder and build the journal path from it. I also refuse any target outside the program folder, and any target inside the temp folder, in case the temp folder lies within the program folder. With targets only in the program folder, `targetRoot` and the root-choosing logic go away, and every walk to a target starts from `programRoot_`. A source can no longer equal a target, because sources sit below the temp folder and targets never do. That makes `keepSource` pointless, and `Finish` always unlinks the source.

I could keep the journal in the temp folder and just copy it somewhere durable, but that leaves two files to keep in step. A fixed name in the program folder is simpler. It needs protecting, so a target equal to the journal path is refused. So is any name that `IsUpdateName` reports as ".new" or ".old", the names the updater keeps for its own files. Since the journal no longer sits beside the information file, it has to say which information file it belongs to. It stores `infoFile`, and a `version` taken from the first line of the info text when there is one. That calls for a new journal format. Format 2 has `infofile` and `version` lines, with no field when the version is empty, and the parser still accepts format 1. There is also a `LegacyJournalPath` for the old location, which recovery probably needs to check as well. That still needs a look.

The journal is written even when the list is empty, so it always signals that an update is running. The wait for the program to end moves into a `beforeChanges` callback. It runs after the journal is durable and before the first write, because the program may still be reading its files. A failed wait leaves nothing to undo. A new `Waited` step follows it, and only then does an empty list return. I store the program and temp folders in the journal as `JoinParts` of the split parts, which normalises them, and I open the roots from the same joined paths.

The caller has to know whether a journal exists so it can remove it. Run now reports this through `journaled`. On success that is always true. On failure it is `journal_.Created()`, because a journal that was created but not written whole describes nothing done and goes with the failure. `InstallFiles` and its header comment change to match, and the callers have to pass `journaled` and hand over their wait.

Tests should check several things. The journal appears in the program folder under the new name and carries the info file and version. An empty list still creates it. Targets in the temp folder, at the journal path, or with the reserved suffixes are refused before anything is written. A failing `beforeChanges` leaves the folder unchanged with `journaled` true. The steps run in order, `AfterJournal` then `Waited`. Format 1 journals still parse.